The set-based search methods of our string piece class (find_first_of, find_first_not_of, find_last_of, find_last_not_of) rescan the whole search set for every character they examine. Searching a long piece against a delimiter or whitespace set therefore costs the piece length times the set size, and this shows up in tokenizing and trimming code. I want these searches to cost roughly one cheap check per examined character, with exactly the same results as today. That includes bytes above 0x7F, out-of-range positions, and the empty-set and empty-piece cases, which should also be documented.

All four set-based finds share one pattern. They loop over the relevant positions of the piece and call set.find on each character, so every step is a linear scan of the set. find_first_of is defined inline in the class body. The other three are declared in the class and defined as templates after it. find_first_not_of and find_last_not_of return npos early only for an empty piece. find_last_of also returns early for an empty set. The backward loops start at position + 1 when position < length_, and at length_ otherwise.

The fix is to build the membership test once per call and reuse it inside the loop. I'll add a small helper, internal::CharSet. When CharT is one byte wide and the set has at least two characters, it fills a 256-entry bool table. For a one-character set it compares directly. For anything else, meaning an empty set or a wider character type with two or more characters, it falls back to set.find. I'm not building a table for wide types, because their range doesn't fit 256 entries and a hash set would cost more than it saves on typical short sets. For a single character, a plain comparison beats clearing 256 bytes. Indexing has to go through static_cast<unsigned char>, because plain char may be signed and a byte like 0xFF would otherwise give a negative index.

CharSet needs the complete BasicStringPiece type, so it has to sit after the class. That means find_first_of moves out of the class body and is defined next to the other three, so all four can use the helper. I'll also give it the same early return as find_last_of for an empty piece or empty set. This saves building the table for nothing and doesn't change results, because the old loop could never match an empty set and never ran on an empty piece. I'll write down the empty-set behaviour next to the definitions. find_first_not_of returns the start position, find_last_not_of returns the last position, and find_last_of returns npos. On an empty piece every find returns npos.

npos becomes constexpr rather than static const. npos is now referenced from the helper template. A constexpr static member is implicitly inline in C++17, so it needs no out-of-line definition even if something binds it by reference. That is probably the safer form here. The helper uses std::memset, so I need to check that <cstring> is included. I should also look at whether other specializations or callers relied on find_first_of being defined inline.

There is a cost to weigh. Each call with a set of two or more bytes now clears and fills a 256-byte table on the stack. For a very short piece that can exceed the old cost. The common uses involve longer inputs and several delimiters, though, and I'd rather keep a single, simple rule. Duplicates in the set are harmless for the table.

Tests should cover all four functions with the following:
- sets and pieces containing bytes above 0x7F, to catch sign problems in the index
- one-character sets and multi-character sets with duplicates
- empty sets and empty pieces, checked against the documented results
- positions at, beyond and equal to npos relative to the length, for both the forward and backward searches
- a wide character type, to exercise the fallback path

The tests should assert that the results match a brute-force reference.